In the fmQS412 window, pressing Tab, or Enter in a field that forwards Enter as Tab, moves focus in whatever order the widgets happened to be created. It often skips past a field's "..." picker button or lands somewhere unexpected on the page. Users filling in criteria on each tab page should move through the fields in reading order: top to bottom, left to right, each picker button right after its field, then the page's action buttons and grid, with Exit last. Keyboard entry is how these criteria are usually typed, so the order matters.

The constructor of fmQS412 builds every page's widgets and lays them out through helpers like row() and grid(), but it never sets a tab order. Qt therefore uses creation order. With criteria fields, their picker buttons, print buttons and grids created in whatever sequence the layout code needed, Tab jumps around. Enter has the same problem, because the criteria code turns Enter and the Down arrow into a Tab key event sent to the field, and Up into Shift+Tab. So the wrong order breaks the Enter-to-advance flow too.

I could call QWidget::setTabOrder pairwise dozens of times, but that is hard to read and easy to break when someone inserts a widget. Instead I'll add a small file-local helper next to row() and grid(). It takes an initializer list and chains each widget to the previous one. Then I'll make one call in the constructor right after the main layout is assembled, once all widgets exist, listing each page in turn. The list runs from the date range and arrows through the ticket fields, store fields and print buttons. It then covers the query page ending at fgList, the CU page ending at fgCU, the month/day-range page including all five txtDayRange entries, and the batch/store page, with cmdExit last. Chaining across page boundaries is fine. Qt skips widgets on hidden pages, so Tab stays within the visible tab.

Edge cases: any widget I leave out keeps its creation-order slot and may appear oddly between chained ones. The list needs checking against every focusable widget the constructor makes. A test should create fmQS412 and walk nextInFocusChain() from textDateB, asserting the expected sequence. It should also send Enter to a field and check that focus lands on the next listed widget, for example that txtTKType goes to cmdTKType.